Mesh containers are drawn every time they come up, even when they are so small or far away that the draw cannot produce a single fragment. Examples are distant tiny models, and shadow casters in a far shadow map. Each of these still costs a full draw call for nothing. Please skip such draws when the container's box, seen through the current camera, cannot cover any pixel centre of the viewport. The rendered image must stay exactly the same. There should be a way to turn the skipping off, so tests can compare against the plain path. There should also be a count of how many draws were skipped.

Right now `CMesh::DrawMesh` walks the containers. For each one it uploads the mesh, sets the vertex and index streams and draws. Apart from skips such as a failed upload, the only per-mesh test is the existing fog handling, which has a helper, `WhollyInFog`, and picks a fogged pass rather than leaving the draw out. Nothing asks whether the container can reach the screen at all. A model a few hundredths of a pixel wide, or a caster rendered into a distant shadow cascade, pays for the state setup and the draw call and then rasterises nothing. I want a conservative test next to `WhollyInFog`. If it says "nothing" and is wrong, a visible triangle vanishes, so every doubt has to fall toward drawing.

The test works from the mesh's local box, `boxMin`/`boxMax`. I push its eight corners through `world` in double to get a world-space box, then project that box's corners with view times projection, also composed in double. The device shifts positions by half a pixel, so whole window coordinates are pixel centres. A triangle only makes a fragment where it covers one of those centres. The projected rectangle therefore needs just one check per axis: is there an integer between its low and high edge, once clamped to 0..count-1? If either axis has none, the rectangle holds no centre and the draw is skipped. A bounding sphere would be looser. Occlusion queries would cost a round trip. The axis test on a box is cheap and exact enough.

The margins carry the conservatism. The world box grows by 1e-5 of the largest coordinate magnitude, counting the view's translation, because the device transforms in float. The pixel interval grows by 0.02 of a pixel plus a small relative term, for subpixel snapping. If any corner has w not above zero, the box reaches the eye's plane and the projection is meaningless, so I draw. I also draw if the viewport has zero width or height.

Some cases must never be culled. In wireframe, lines light pixels whose centres they miss, so the test is wrong there and I gate it on `kRenderWireframe`. Skinned meshes are excluded because their box probably describes the bind pose, not the posed vertices. I place the check after `UploadMesh`, so a mesh that fails to upload still takes its old path. Whether multisampled targets rasterise at positions other than the pixel centre still needs a look. If they do, the cull should probably be off for them.

On `GraphicsSystem` I need an on/off switch, defaulting to on, plus a running count of skipped draws with a reset. The draw loop reads the switch once per `DrawMesh` call alongside the wireframe flag. Each skip bumps the count.

Tests should pin down several things:
- A tiny distant mesh is skipped and the counter rises.
- With the switch off, every container draws and the counter stays put.
- Rendered images match exactly with the switch on and off.
- A mesh whose projection just reaches one pixel centre is drawn.
- A mesh crossing the eye plane is drawn.
- Wireframe and skinned meshes are never skipped, however small.